When several different years are requested from the live feed at once, each step pass works on every pending year in turn, giving each one its step budget. So one pass holds the worker for the budget times the number of years, and with many years queued other work on that thread stalls badly. A pass should cost no more than one year's step, whatever the number of queued years. The years should take turns fairly so that none starves, and each finished year should still be answered to everyone waiting for it.

Today YearSteps loops over all of fYearJobs and calls Step(fLimits.yearStepMs) on each one. Jobs that finish are answered through ToServer with TakeYear and erased. Jobs that don't finish are left in place. The timer fYearSteps restarts if anything remains. So one call costs up to yearStepMs times the number of jobs. The step limit is meant to bound how long the window is held, and the loop defeats it as soon as more than one year is pending.

I want each pass to step exactly one job. The simplest scheme is a round robin: take the front unique_ptr out of fYearJobs and step it. If it finished, or threw, answer its waiting list. If not, push it onto the back so the other years get their turn before it comes round again. I prefer rotating over always stepping the front job, because that would make later years wait for earlier ones to finish completely. I also prefer it over keeping an index across calls, since YearWanted can add jobs between passes and an index would go stale.

The error path needs care. If Step or the body build throws, the job must count as made so that its waiters receive the 500. That is why the made flag starts true and is only cleared by a Step that returns false. Since I take the job out of the vector before stepping, nothing dangles if it throws. An empty list returns at once. A test should queue two or more years, check that each pass steps only one of them and that they alternate, and check that every waiter gets its answer, including the error case.